The generated lake bed is too crude. Every point's depth depends only on its distance from the shore, and it levels off at one basin depth of 600 m within a few kilometres. The real lake is nothing like that. It has shallow ends, a deep northern basin, a shallower sill near Kalemie and a deeper southern basin, and its shelves and slopes are wider. The wind-driven circulation and the startup picture both depend on this depth. The depth should therefore vary along the lake's length and follow a more realistic shelf-and-slope profile from the shore. The lake's mean depth should come out near the real value.

Today DepthAtDistance is static and takes only a distance. It returns the shore depth plus (600 − 4) m times one minus an exponential with a 2.5 km e-folding width. Beyond roughly 10 km from any shore the bed is essentially a flat 600 m everywhere. That misses two things. The rift floor differs a lot from north to south. And the slope is a broad ramp of many kilometres, not a wall at the beach. The circulation solver is driven by depth gradients, so a bed that is flat across the whole middle gives it little to work with along the axis.

I'll replace the single basin depth with a floor profile. It is a short table of anchors by northing in the shoreline's plane: the southern end about 150 m, the southern basin about 1470 m, the sill off Kalemie about 885 m, the northern basin about 1310 m, and the northern end off the Rusizi about 100 m. Between anchors I blend with a half cosine, so each anchor is a local extreme and the curve has no kinks. Northings past either end clamp to the end anchor's depth. From the shore the depth then rises by a smoothstep of distance over a reach of about 20 km. That gives a flat shelf, a steep mid-slope and a flat floor, and the reach is tuned so that the area-weighted mean depth is about 570 m. I considered keeping the exponential with a larger width. But its steepest part is at the shore itself, and I want a shelf there. Smoothstep clamps its input, so negative distances and distances beyond the reach are handled.

The new entry point, DepthAt, takes the position as well as the distance, so every caller has to change. The startup picture now passes its point. The northings are absolute in the shoreline's plane. So the region generator must build its DepthModel on the unmoved coast and compute the flow in that frame, not in the region's moved grid. Otherwise y would mean something else. That code probably changes alongside this, and I still need to check whether any other caller uses moved coordinates. The existing solver test builds a DepthModel on a small square at the origin. At northing near zero it will sit at the northern end's 100 m, and within 15 km of the shore the smoothstep still slopes, so its "sloping bed" expectation should still hold. I need to confirm that.

Tests should pin down these points. FloorDepth must return each anchor's depth exactly at that anchor's northing, clamp outside the ends, and stay between neighbouring anchors in between. DepthAt must equal the shore depth at zero distance and the floor depth at or beyond the reach, and it must increase monotonically in distance.